Writing a large item list to JSON across threads holds more memory than it needs and leaves threads idle. Smaller lists end up in a single piece of work. I want lower peak memory and earlier, better-balanced parallel work, with output byte-for-byte the same.

Today `writeItems` cuts the items into chunks of `kChunk` = 2048 and reserves `kBytesPerItem` (1024) bytes per item for each chunk, so a full chunk starts at about 2 MiB. `inOrderedChunks` is handed `4 * threads` as what is probably the limit on chunks in flight. That comes to roughly 8 MiB of reserved buffers per thread before anything is flushed, and spare buffers are kept at that size for reuse. A list shorter than 2048 items is a single chunk, so one worker does all of it. Now that escaping plain ASCII goes eight bytes at a time, each item is cheaper, and the large chunks look even more out of scale.

I'll drop the chunk to 512 items and the window to `2 * threads`. That cuts the per-thread reservation to about 1 MiB, and lists of a few thousand items spread over several workers. The cost is more chunks, so `JsonWriter` parts get built and merged more often, but `takeSpare` reuse keeps that cheap. I'd rather tune these two numbers than rework the scheme. I still need to check how `inOrderedChunks` reads its window argument. A test should write lists that cross several 512-item boundaries, including one exactly on a multiple, and compare the output from one thread against the output from many.